When the destination table has a different key than the source (for example ID together with V, where the source key is only ID), a resumed copy can still skip source rows. It treats a key value found in the destination as that source row. What is wanted: in that case every row is sent and the log explains why, so rows are never lost silently.

Today ResumeByKey::ForTable builds a resume plan from the source key once rows have been copied. The only uniqueness check is in HeldKeyRun::Find, through UniqueIn, and it covers a single column and only the run-of-whole-numbers shortcut. The general decision still trusts that a key value present in the destination means the row is already there. Under a wider destination key, ID 1 can appear as (1,'x') while the source's (1,'a') is missing. So before doing anything else I check that the destination has an active unique index on exactly the source key's columns. I compare sorted column sets, so index order does not matter. If there is none, I log it and return nullptr, and everything is sent.

Once that check guards the whole path, UniqueIn in HeldKeyRun::Find is redundant and can go. The existing test with destination key (ID, V) should be renamed. It should still expect 1a,1x,2b,3c,4d, and it should also assert the log line "T: o destino não tem a chave ID da origem: todos os registros são enviados".